The acquisition loop reads at most one record from a unit per poll period and then sleeps. A unit that produces several records at once, such as a cement-bond sonde sending a waveform as ten segments, can overflow its memory and lose records. The loop should keep reading while data is available, but it must still react promptly to a stop request and keep updating the message line.

At present AcquisitionThread does one read per pass. After it handles the record and checks for write errors, it always sleeps for pollPeriod_ through clock_.sleep and then calls ReportMessage. So the read rate is capped at one record per period, whatever the unit has queued. A sonde that emits a burst of segments fills its buffer faster than we drain it. My fix is to skip the sleep and loop straight back whenever the last status lo is TB_STATUS_DATA. The loop condition still checks state_ and stop on every pass.

I won't drop the sleep entirely or shorten the period. A unit that never reports no-data would then keep the thread from ever sleeping or reporting its message. So I count consecutive reads without a sleep and force the sleep and message once the count reaches a fixed cap, then reset it. The count is also reset whenever a sleep happens, so a later burst starts fresh. A test should show that queued records are read back-to-back without waiting a period, that a no-data status sleeps as before, and that an endless data stream still sleeps and reports after the cap.